The ephemeris command does not take the site and time zone the way the other commands do. Without --site it always computes for a fixed built-in site, and without --zone it always assumes UTC+8. It ignores the site saved in the settings, the site name and the system's zone. It also cannot produce --json output, and its CSV is written separately from the shared table output. It should use the same site and zone as every other command, and give the same JSON shape with a query head. It must also work when no element set can be loaded.

At present RunEphemeris builds an astro::Site of 120, 28, 0.1 and overrides it only when options.site is given. The zone is orbit::Zone::Fixed with options.zoneMinutes, or 8 hours when that is absent. So a user who saved a site in the settings, or who lives under a zone with daylight saving, gets positions for the wrong place or the wrong UTC instant unless they pass both options every time. The --json option is never checked, and the CSV is a hand-written printf of eight columns. That CSV matches the header the other lists use in spirit, but it does not go through cli::PrintTable.

The obvious route is PrepareTracking, which every tracking command already calls. But it loads the elements and throws a UsageError when they cannot be loaded, and it builds tracking objects. The ephemeris of the Sun, Moon and planets needs none of that, and it must not fail on a machine without a current element file. I would rather add a smaller PrepareSite in the same place. It sets appFolder and shareFolder, starts from the host zone, calls tracking::LoadSettings, and then applies --site, the site name and --zone in that order. With checkSite it throws the text from tracking::SiteProblem. It still tries to parse the chosen target's elements, because the JSON head reports element_epoch. If that fails it resets state.tle rather than throwing. The update and import commands can use the same helper, with checkSite false, for their new JSON output.

Several things follow in the output code. The JSON head has to accept a missing epoch, so Query::epoch becomes empty-allowed, and JsonText writes null for element_epoch and element_age_days in that case instead of an empty string and a meaningless age. An ephemeris row has no time of its own, since all rows share the query's instant, and element updates carry UTC epochs. So a per-row utc_offset column makes no sense for either. Table gets an offsetColumn flag, true by default so existing lists keep their column, and both PrintCsv and JsonText honour it. With the flag off, the ephemeris CSV header stays exactly the eight fields it prints today.

The zone is now a real orbit::Zone, not a fixed offset. The offset shown in the text header has to be read at the instant, so zoneMinutes becomes state.zone.OffsetAt(utc) after LocalToUtc. That keeps the "UTC+hh:mm" text right across daylight-saving changes. The range check on TIME stays ahead of all this, so a bad time is still a usage error before any settings are read. One behaviour change needs stating: without --zone the default becomes the host zone, not UTC+8.

For the rows I keep cli::Full for every number and mark body as Text and the rest as Number, so the JSON emits numbers. The CSV keeps the same digits as before. PrintTable gets cli::QueryOf("ephemeris", state, utc), so the head carries site, zone and start like the other commands.

Tests should cover several cases. Without --site, the saved site is used and named. --site and --zone override it, and a site that SiteProblem rejects still gives a usage error. The CSV header has no utc_offset and equals the old eight columns. --json produces the query head with null element_epoch and element_age_days when no elements load, and a string epoch when they do. Rows carry no utc_offset key. For a fixed zone, the numbers match those of the old code for the same site.